Every open songbook currently shows under the same generic name. The window list gives each book the same line, so two open books can't be told apart, and a PDF printed from a book that was saved as a file carries that generic title instead of the file's name. Each book should be named after the file it was saved to, both in the window list and in the title of the PDF printed from it. A book that was never saved should keep the default name. The names must survive Czech diacritics, because Czech file names are the normal case.

Two places produce a book's name, and both call the class-level `Melodar::name()` instead of asking the book. `OpenSongBookName(i)` checks that `i` is inside `OpenMelodars()`, then returns `Melodar::name()` whatever the index. `PrintBookSides` passes that same `Melodar::name()` to `PrintSheetSides` as the document name, which probably becomes the PDF title. So a book's saved path never reaches the window list or the print job. The fix is to call `name()` on the instance: `OpenMelodars()[i]->name()` in the list and `book.name()` when printing. The index check stays, and an out-of-range index still returns an empty string. I could pass the file path down to the printer as a separate argument, but the book already knows its own name. Going through `name()` keeps the window list and the PDF title in agreement.

The edge cases are an unsaved book, which should fall back to the default name, and non-ASCII names. "Lesní zpěvník" has to pass from the file path through `btkstring` and `QString` into both the list widget and the PDF metadata without being garbled. The window list also puts its own "Melodar " prefix in front of each name, and the test has to account for it.

I'll extend `BookTest.EverySidePrintedIntoAPdfFile` rather than add a new test. It saves the stacked book as "melodary/Lesní zpěvník.kx". It answers No so a second book opens without the stack, then triggers `a_kxnew`. Then it triggers `a_kxselect` with a runner on `winlistfrm` that reads every list item and rejects the dialog. The expected lines, in order, are "Melodar Lesní zpěvník" and "Melodar melodar". After printing, the test finds the "Title:" line in the PDF info, trims it, and requires it to equal "Lesní zpěvník". The page count and the pdftotext checks stay as they are. The test file also needs to include `winlistfrm.h`.